A form's main menu does not show up as a usable menu bar. Assigning a main menu to a form only stores it, so nothing appears above the client area. A top-level item with no sub-items becomes an empty drop-down instead of something you can click, and separators at the top level are not skipped. The bar does not follow later changes to captions, enabled state, visibility or items, even though it is meant to be rebuilt when they change. Entries keep raw item pointers, so a bar that outlives its menu can call freed items. Entries also cannot be found by item name. All of this should work.

Today CreateMenuBar makes a QMenuBar once. For every visible top item it calls addMenu and fills the menu through FillQMenu, so a top item without children becomes a drop-down with nothing in it, and a top-level line becomes a menu too. Nothing remembers the bar after it is returned, so a change to an item never reaches it. The lambdas in FillQMenu hold a bare TMenuItem pointer and call Click on it. If the TMainMenu is destroyed while the bar survives, for example because the form's widget outlives the component, a later click calls into a freed item.

I plan to keep the bars in a vector of QPointer<QMenuBar>, so ones Qt has already deleted simply read as null and get pruned. I will move the filling into FillMenuBar, which CreateMenuBar calls and which a MenuChanged override calls for every live bar. The fill skips lines at the top level. An item with children gets a QMenu parented to the bar. An item without children gets a plain bar action wired to Click. I will move the try/catch-and-HandleCurrentException wrapper into one helper so that both paths share it, and no exception crosses Qt's event loop.

The tricky part is refilling. The most likely cause of MenuChanged is an OnClick handler that changes a caption or enables an item. At that moment Qt is still inside the triggered signal of an action that lives in one of the old menus, so deleting those menus right away would pull the object out from under the running slot. So the old menus and bar-owned actions go through deleteLater, after being removed from the bar so the bar shows only the new set at once. MenuChanged iterates a copy of the bar list in case refilling ends up touching it. The destructor does the opposite job: it clears each live bar and deletes its child menus right away, so no entry is left that could call an item that is going away. Setting an objectName from the item's name on each action, submenu action and bar entry lets tests and scripts find entries by name.

The form has to change with this. SetMenu should register for a free notification and drop the bar when the menu is removed. An updateMenuBar step creates or deletes the bar, except on MDI children. The bar's height becomes the bridge's top non-client offset, so windowed children, the MDI area and GetClientOrigin shift down by it. DestroyWnd has to delete the bar, and AlignControls should keep its width in step with the form.

A test should check several things. Clicking a top-level entry without sub-items fires its OnClick. A caption changed from inside OnClick shows in the bar without a crash. Hidden items and top-level lines are absent. Disabled items show up disabled. An exception thrown in OnClick is handled rather than escaping. Freeing the TMainMenu while its bar is alive leaves the bar empty, not dangling. Entries can be found by objectName, and form client coordinates account for the bar's height.